The public header stops at the video-input calls. An application still cannot register event callbacks, read the board description or find its PCI windows. It also cannot read alarm inputs or the button word, tie alarms to channels, drive relays and LEDs, or use the watchdog. Audio parameters, the DSP buffer and pulling encoder packets without recording are missing too. These are needed to ship the remaining board functionality. Please expose them (for example QMB_SetCallback, QMB_Board_GetInfo, QMB_Din_GetState, QMB_Encoder_Copy). Each needs documented argument ranges and return codes, and each must refuse bad devices and null pointers before it touches a board.

The header currently declares the board, parameter and video-input calls through QMB_Vin_SetMask, and nothing after that. Bring-up does some of the I/O work itself. Its own step, io_defaults_init, copies the audio words from the board description into the state and releases every relay by writing two 0xFF bytes to the expander at 0x44. BoardBringUp::release_user_buffer is an empty body, so a DSP buffer could never be freed at cleanup. The events step creates the dispatcher but attaches no per-device packet streams. So the features exist on the board, but there is no API surface for them and no shared module behind one.

Rather than keep the relay and audio defaults inside bring-up, I want one board I/O module. Bring-up, the API calls and the fuzz harness can all use it: set_board_io_defaults, write_relays, set_alarm_trigger, din_state and watchdog_state. Bring-up then calls set_board_io_defaults from defaults_init and writes the relay word only when relayOut.count is above zero. That lets the separate step go from kSteps. The device streams are attached in events_init and detached in events_exit. release_user_buffer frees the slot's buffer, so QMB_Board_AllocateBuffer's buffer does not outlive the board.

The header comments have to carry the contract, because several of these calls behave in non-obvious ways. QMB_Board_GetInfo for a PCI location that cannot be brought up returns the bring-up failure made positive. The record then holds only the QMBHW.ini serial, or -1, so callers must test != 0. QMB_Board_Locate still fills the other windows when one identity mismatches. QMB_Din_Trigger validates every index in 0..31 before changing anything. Watchdog times 1021..1023 arm as 1020. The Ex state calls need 64 bytes and do not read their reserved arguments. The audio SetParm calls are variadic but answer QMB_ERR_NOT_SUPPORTED after their checks. I keep QMB_SetCallback and QMB_SetCallbackEx separate because their kind ranges differ, 0..5 and 0..3.

For encoder packets I considered only a copy call. But a callback that reads the packet where it sits avoids a second copy of up to QMB_ENCODER_MAX_PACKET bytes. So QMB_Encoder_Proc hands the packet to a QMB_PACKET_FUNCTION and releases it after the call. Copy refuses with QMB_ERR_STREAM_BUSY while the device records. Proc does no such check, and the comment has to say not to call it then. Copy reports a time-out as QMB_ERR_TIMEOUT and leaves the encoders running. A refused packet is consumed, so the next call moves on.

Edge cases in the readers matter. Before audio starts the DSP has written nothing, so the audio ring must count as empty: check gives running 0 and waiting 0, and copy returns QMB_ERR_RUN_STATE, not a layout error. The alarm word and the watchdog record come from DSP-written shared memory, so their values must stay in range whatever is written there. A callback cleaning up its own device must get QMB_ERR_RUN_STATE rather than deadlock the streamer thread.

Tests should pin down the refusals made before a board is touched. GetInfo with a null record gives QMB_ERR_NULL_POINTER, and device 9 gives QMB_ERR_DEVICE_NUMBER. Locate gives QMB_ERR_NULL_POINTER for a null window, and QMB_ERR_DEVICE_NUMBER for device 0, device 9 and an unregistered slot. SetCallback on device 9, Din_GetState on slot 0 when it is not up, and Encoder_Copy on device -5 all give QMB_ERR_DEVICE_NUMBER. The audio ring test should cover the empty-before-start case. The fuzz target should build a real DeviceRepairContext with randomized alarm triggers and record inputs, then trap on a watchdog flag above 1, a month above 15, or an alarm-input word above 0xFFFF.